The media terminal flood test fails under AddressSanitizer. Its check that resident memory grows by less than 4096 KiB during the flood breaks because the sanitizer's quarantine and shadow memory push resident size up. The test should pass in sanitizer builds and still check memory in normal builds.

FloodCostsNoMemoryAndTheCallGoesOn floods the terminal and then checks three things: refusedAddress and refusedMalformed are both above zero, residentKiB() minus the earlier reading is under 4096, and the peer's 440 Hz tone still plays at close to 5000 amplitude. Under AddressSanitizer the resident figure measures the sanitizer as much as our code. Freed blocks wait in quarantine instead of going back, and shadow pages are mapped for every region touched. A flood allocates and frees a lot, so the growth passes the bound even when nothing leaks.

Raising the bound would make the check meaningless in every build. Instead I guard only that one expectation with `#if !defined(__SANITIZE_ADDRESS__)` and add a comment saying why. The refusal counters and the voice check keep running in every build, and the memory bound still applies in the normal build, where it means something. This macro is not GCC's alone: Clang defines it too when AddressSanitizer is on.